The program-memory and EEPROM verify entry points, and the helpers behind them, report "OK"/"NG"/"--" by writing into a string the caller passes in. So every caller must declare and pre-fill a string, and the rule that program verify leaves that string untouched for a board key it does not serve is easy to miss. Each helper also sets the result in several places. I want both verifies to return their outcome directly. Program verify must still be able to say "no result" for an unserved key. The outcomes, messages, difference listings and wire traffic must not change.

Today Verify_PGM and Verify_EE take a std::string& and pass it down to verifyProgram12, verifyProgram14, verifyProgram18, verifyEeprom14, verifyEeprom18 and compareWords, which set it in several places. Some helpers assign "NG" and return early. Some assign "OK" before comparing and let compareWords downgrade it. verifyProgram14 checks the string again afterwards to turn a NoEndMark reply into "NG". Verify_EE clears the string first, so verifyEeprom14's "if result == NG" check only reacts to a listed difference. For BoardGroup::None, Verify_PGM opens the device exchange and leaves the caller's string as it was. The header documents this as "unchanged", and the tests work around it by seeding "--".

The cause is the out-parameter itself. Verify_EE always has an answer ("--", "", "OK" or "NG"), so it can simply return a std::string. Verify_PGM has a real "nothing to report" case, and a plain string would fold that into some sentinel the caller then has to recognise. The configuration side is moving the same way: readPic18Side now returns a link::StepResult that means "NG" or no result. So I return a link::StepResult from Verify_PGM and give back std::nullopt for BoardGroup::None. Returning "" instead would look simpler, but it would quietly change what callers see for an unserved key.

Inside, each helper returns its verdict. compareWords starts from a local "OK", flips it to "NG" on a mismatch and returns it. When differences.full() it now breaks instead of returning. That ends in the same state: Rx_Position is not advanced for that last word, and the result is already "NG", because the differences only grow when a mismatch has been recorded. verifyProgram18 gets the same local-result loop. verifyProgram14 becomes "compare if compared > 0, else OK", then "NG" when reply.why is NoEndMark. That matches the old "OK and NoEndMark gives NG" rule, since a compare that already failed stays "NG" either way. verifyProgram12 keeps its order: it checks the reply first, then copies the ID words from CFG_Image into PGM_Buffer, then compares.

The edge cases I keep an eye on are these. In verifyEeprom14, a listed difference must still win over a missing end mark and must not print the no-end-mark message. The fall-through still prints kEepromVerifyNoEndMark and returns "NG". In Verify_EE, empty letters still call openDeviceExchange with discardBefore false and now return "". A chip with no EEPROM still returns "--" without sending anything. In verifyProgram14 with words == 0, the short-reply branch still catches it before compared is worked out, so words - 1 cannot underflow.

Elsewhere, the header declarations and comments need updating, and it has to include the StepResult header. Every caller of Verify_PGM and Verify_EE must take the returned value instead of passing a string. I still need to check the callers beyond the tests, especially how they treat an empty StepResult from Verify_PGM. The config-side functions are changing in the same spirit, so the step code that strings these together probably wants one consistent type.

The tests should compare the return values directly. A matching chip passes with "OK" and the group's expected EEPROM result. One changed word gives "NG" with exactly one difference line at address 3, and a flipped EEPROM byte gives "NG" with its line at address 2. The cut-off test must still see "NG" while many words differ, with the listing capped, which guards the break path in compareWords. The wire tests only call the functions and check the bytes sent, so they should pass unchanged once the string arguments are dropped.